Two separate routines parse whole numbers in the Delphi style. One is private to the string utilities and handles only 64-bit values, with "0x" allowed after the sign. The other is private to the INI code and handles 32 or 64 bits, with "0x" allowed only at the very start. They already differ in small ways and can drift further apart. I want one shared, public parser that covers both widths and both "0x" rules, so both places read numbers the same way.

Today the string utilities have a ParseInt in an anonymous namespace. It skips blanks, takes a sign, then accepts "$" or "0x" as a hexadecimal prefix and works only in 64 bits. The INI code has its own ParseWhole, which takes a bit width and accepts only "$". Its ToNumber turns a leading "0x" into "$" by building a new string, and it does that only when the text has more than two characters. The two routines duplicate the limit logic and the two's-complement wrap. I will make one ParseWholeNumber, declared in the header, taking a QStringView, a bit width defaulting to 64, and an enum choosing where "0x" counts. An enum reads better at call sites than a bare bool. With the at-start rule, a text beginning with "0x" takes no blanks or sign before the digits. Otherwise the usual blank, sign and "$" handling applies, and "0x" after the sign counts only under the after-sign rule.

ToNumber then becomes a call with value_or, and I include <optional> in the header. The 32-bit result has to wrap through qint32, since callers probably rely on it. Tests should pin these down:
- "$FFFFFFFF" at 32 bits is -1.
- 2147483648 is rejected at 32 bits, while -2147483648 is accepted.
- " 0x10" is rejected under the at-start rule but read as 16 under the after-sign rule.
- A bare "0x" is rejected under both rules.
- "-0x10" is rejected under the at-start rule.